The Qt text helpers still offer a check for whether a QString fits Windows-1252 and a filter that drops characters it cannot hold. With the forms reworked, these helpers probably serve nothing anymore. Dead helpers and their tests should go so the text conversion layer stays small.

FitsCp1252 loops over a QString and reports false as soon as UnicodeToCp1252 finds no byte for a character. KeepCp1252 builds a copy that keeps only the characters that do have a byte. The main form and the import dialog now get their file dialogs and remembered columns from shared code, and I believe neither calls these two anymore. Before I delete them, I still need to search the whole project for other callers. I am deleting rather than keeping them "just in case" because FromQt already covers the boundary: a character with no byte becomes '?' instead of disappearing.

The declarations go from the header along with their comments, and the definitions go from the source. In the tests, the foreign-character case has to go, and so does the FitsCp1252 assertion inside the per-byte loop. The round trip through ToQt and FromQt for every assigned byte stays, as does the "Müller €" check, so the conversion itself is still pinned down.